The save-needed rule test for the scale dialog checks that each edited control makes saving needed. It edits the horizontal spin but never the vertical one. A broken vertical comparison would therefore pass unnoticed. The test should also show that editing only the vertical value requires a save.

The test SaveIsNeededExactlyWhenAStoredValueDiffers builds a ScaleControls that matches the stored settings, with hSpin and vSpin taken from spinValues[kInch]. It then applies each one-field edit from a list of lambdas and expects saveNeeded to report true. That list bumps hSpin, but nothing bumps vSpin. So if saveNeeded stopped comparing vSpin with spinValues[kInch].vertical, the test would still pass. The dialog is being reworked to edit through a shared scale library and a separate monitor-width group, so the save-needed rule probably deserves tighter pinning now.

The fix is one more edit in the same list, vSpin += 1, placed next to the hSpin one. The test's existing pattern stays as it is. The edit must go through the unary plus like the others so every element decays to the same function-pointer type and the initializer list still deduces. No production code has to change. The test should still pass unless saveNeeded ignores the vertical spin.